Saving a large document whose text is mostly Chinese, Japanese or Korean is much slower than saving an English one of the same size. The UTF-16 to UTF-8 conversion only takes its fast bulk path for runs of plain ASCII. Any other character, including ordinary CJK ideographs, is converted one at a time. CJK-heavy text should convert at close to the speed ASCII does today, on machines whose processors can support it. Output must stay byte-identical to the platform converter. Older processors must keep working correctly.

Today EncodeUtf16AsUtf8 loads eight UTF-16 units at a time. When none of them is above 0x7F, it narrows them with _mm_packus_epi16 and stores eight bytes. Otherwise it hands those eight units to EncodeAt, one character at a time. The tail after the last whole block goes through EncodeAt too. For CJK text nearly every block takes the per-character path, which is why those saves crawl. Ideographs sit in U+0800..U+FFFF, so each one becomes exactly three bytes. A block of eight such units therefore always turns into 24 bytes with a fixed layout, and that makes a vector path practical.

Building those 24 bytes needs a byte shuffle. The lead byte is 0xE0 or'd with the top four bits. The middle byte is 0x80 or'd with the next six bits, and the last byte is 0x80 or'd with the low six. I can compute all three per lane with 16-bit shifts, masks and ors, and since each result fits in a byte, packus narrows them without saturating. After that the leads, middles and lasts have to be interleaved, so that output byte k is byte k % 3 of character k / 3. Only _mm_shuffle_epi8 does that cheaply, and it is SSSE3, while the file is built against SSE2 only. I don't want to build the whole file with -mssse3, because the compiler could then emit SSSE3 anywhere and break older processors. Instead I'll put the three-byte encoder in a function marked with the ssse3 target. The existing loop becomes a template on whether three-byte blocks are allowed, and the template is forced inline, so one instance is compiled inside an ssse3-targeted wrapper and the other stays plain SSE2. A static bool initialised once from __builtin_cpu_supports("ssse3") picks the instance, so the check is not repeated on every call. This keeps a single copy of the loop instead of two hand-maintained ones.

A block qualifies only if every lane is above 0x7FF and none is a surrogate. I need to confirm that Above compares as unsigned, so that units from 0x8000 up count as above 0x7FF, and that HasSurrogate covers the whole range from 0xD800 to 0xDFFF. Surrogates have to be excluded because pairs encode to four bytes and a lone one goes through whatever EncodeAt does. The all-lanes test uses a movemask of 0xFFFF. A single ASCII or two-byte character in the block, or a surrogate, sends the whole block back to the per-character path. That is correct, just not faster. The ASCII check still runs first, so ASCII text is unaffected.

The four shuffles produce 16 bytes, then 8 more, written with _mm_storeu_si128 and _mm_storel_epi64. That is exactly the 24 bytes the eight characters need, so nothing is written past the encoded output. This matters if callers size the buffer from Utf8LengthOfUtf16. That function stays as it is, since lengths don't change.

The per-character fallback for mixed blocks and the tail are the same code as before. EncodeUtf16AsUtf8 keeps its signature, so callers need no changes. The header comment should say that runs of three-byte characters now go eight at a time as well.

The tests should compare against the platform conversion. They need a string that fills whole blocks with three-byte characters, including the edge values 0x800, 0xD7FF, 0xE000 and 0xFFFF inside a vector block. They also need an eight-unit block of ideographs with one ASCII character in it, which must fall back to the per-character path and still match. The existing surrogate-pair cases already cover blocks that must be rejected. The non-SSSE3 instance can't easily be forced on a modern test machine, but it is the old loop unchanged.